In the stored-procedures search, typing narrows the grid case-insensitively, but the read on Enter can return a different set, probably losing procedures or schemas stored in lower case, such as dev.log_change. Enter should show exactly the rows that typing shows, whatever the case typed, so the search behaves predictably.

The typing filter matches without regard to case. It also seems to match against the schema-qualified name, since "dev", "log" and "DEV.LOG_" all narrow to log_change. The read on Enter probably upper-cases the typed text but compares it to the raw catalog column. That is the pattern the WLM readers had: WORKLOADNAME LIKE '%AB%'. The workload reader had that form, and the class and action readers had the typed text kept as written. Either way, a name stored in lower case is missed by one path or the other. I make the read fold both sides, with UPPER(column) LIKE '%TEXT%', instead of lower-casing the text. That keeps the quote doubling intact, and it matches how the WLM and schema reads are being aligned. Folding only the text would still miss mixed-case names.

The procedures read still needs a look for how it combines the schema and the name, so that a dotted search like "app.close" still finds CLOSE_ORDER. The test reloads every procedure, types each case, and checks the grid's names. It then presses Return and expects the same list. It covers lower case, upper case, schema-only and qualified text.